A sensor's year chart or history request can take more than a second to answer, because a year of data has to be read. The connection guard treats any complete request left unanswered for a second as unparseable and answers 400. Slow but valid requests must still get their real answer, and requests the parser truly cannot handle must still get 400.

Today ConnectionGuard arms m_answerDeadline (AnswerMs, 1000) when a request completes and it is the only one queued in m_requestEnds. It stops the timer only in requestAnswered, once the queue is empty. The timer therefore measures the whole time to answer, not the time to parse. A parsed request whose answer is slow to make, such as reading a sensor's year, is indistinguishable from one the parser dropped. I could raise AnswerMs, but that would also delay the 400 for genuinely broken requests, and no bound fits every span.

Instead the HTTP server reports the moment it takes a request, through a static RequestTaken next to RequestAnswered. The guard counts m_taken, the oldest unanswered requests already taken. The deadline runs only while some request is still untaken. requestTaken caps the count at the queue size, requestAnswered lowers it by one but not below zero, and completeRequest starts the timer only when the new request is the first untaken one. The server side still has to call RequestTaken once parsing is done, and that needs a look. A test should check that a taken slow request does not get 400, and that a pipelined request behind it that is never taken still does.